When a TFC bot store lacks team or class keys, as happens when it is written by hand or by another tool, launching writes bot lines with empty fields, such as "addbot   NewBot  30". HPB-style readers treat a run of blanks as one separator, so the name is read as the team or class and every later field shifts. The window meanwhile shows such a bot as Auto with the first class. The launched line should carry the values the window shows. Applying in the window and launching again should then write exactly the same line.

Today, when a TFC store section has no team or class key, the launch writes those positions as empty strings. The expected lines for the bot added without them show this for every program: Abot, Akimbot, HPB Bot and OddBot all get "addbot   NewBot  " followed by the chat value. FoxBot goes further and leaves its last field empty too, giving "addbot 2 9 Zed 3 " and a trailing empty field on the NewBot line. That text only looks harmless. A reader that splits on runs of blanks or TABs collapses the empty fields, so "NewBot" lands where the team belongs and the numbers after it slide down a slot. The window reads the same store and shows Auto and the first class, so what the user sees and what the bot program gets disagree.

The fix I want is for a missing value to be written as the value the window would show, never as nothing. That means team 0 for Auto and class 1 for the first class. For a missing skill the line gets a 0, which HPB-style readers probably take as "use your own default", since 0 has a meaning of its own outside their range. For FoxBot, the missing trailing field should become a real number as well. I expect 10, probably the default it falls back to when no chat frequency is stored, though I still need to confirm where that comes from. One alternative would be to drop the empty fields from the line altogether. I reject it because the readers take their fields by position, so dropping a field just moves the shift somewhere else. Another would be to leave the store alone and fix only the display. That leaves the launch wrong for anyone who never opens the window.

Names need the same care, because a blank inside a name splits it in two just as badly. A name like "Bravo Two" has to reach the line as "BravoTwo". The shared name cleaning in the writers now keeps only printable ASCII, since the bot programs mangle every byte from 0x80 up. That also drops the old surrogate-pair handling. Skills outside what the reader accepts should be brought inside it: a stored 9 for HPB Bot should become 5, the top of the 1 to 5 range, and 2 should stay 2.

The new TFC test starts from the main window. It picks TFC and HPB Bot over a store with two bots and no team or class keys, one of them with a blank in its name and one with a skill of 9. It launches and checks that bot.cfg ends with "addbot 0 1 Alpha 2" and "addbot 0 1 BravoTwo 5". It then opens the window and checks that each bot shows that cleaned name, Auto, class index 0 and the clamped skill. Finally it clicks Apply, launches again, and requires bot.cfg to come out byte for byte the same. That last step matters most, because it pins the window and the launch to a single reading of the store.

The TfcBotFile parameter table also needs its expectations updated so each program's NewBot line carries "0 1 NewBot 0", and so FoxBot's Zed and NewBot lines both end in 10.

Beyond TFC, a contract-level test that feeds an awkward store to every mod and bot program can guard the general rule: no field on a written line is empty or splits apart when read. The Opera tests that relied on non-ASCII names or the 31-byte limit also have to follow the new 30-byte, ASCII-only name rule.